The end-to-end test that plays a picture cut three by two is flaky. Sometimes a piece counts as unseen and the test fails, but nothing is left to show what the screen looked like at that moment. Sometimes a dragged piece misses its place. The completion window can also arrive later than the test waits for it. The test should assemble the picture reliably. It should never drop a piece onto ones still waiting. It should leave the completion window room to appear, and it should keep a screenshot whenever a piece goes unseen, so that failures can be diagnosed.

Right now SeeAllPieces takes a screenshot, locates the pieces and expects each one to be seen. On a miss the test fails, but the image is thrown away. Assembly anchors on piece 0's current origin wherever it happens to lie. It then drags pieces 1 onward to that point and checks both the origin and turns on each. The block grows from wherever piece 0 sits, so it can cover pieces not yet placed, and the completion window can open on top of the field. The window wait is 3000 ms, which is probably too short on a loaded machine.

I want a fixed anchor at origin plus (40, 400). That is below the pieces still to be placed, and left of centre, where the completion window will stand. With a fixed anchor, piece 0 has to be dragged too, so the loop starts at k = 0. The turns check drops out of the failure condition, because only the snapped origin matters here. For failure evidence, SeeAllPieces keeps the shot as play_game_unseen.png when the test has failed. It is a free function, so keep has to be public on ProgramFixture. I call ::testing::Test::HasFailure statically. That also fires for earlier failures, which is acceptable for an artifact. The completion wait grows to 10000 ms.

Separately, XSession::screenshot will wait for the screen to settle. It keeps grabbing until two shots 150 ms apart agree, with a 10-second cap. That way a shot taken mid-repaint after a drag doesn't miss a piece. This only works if the once-a-second timer doesn't keep shots from agreeing. The test itself should pin down that every piece snaps to the anchor and that the window titled "Поздравляем!" appears.